The genus list sums each row's intervals with rounding after every addition, so a row can be listed under the span without really adding up to it (4 + 5.5 + 11.5 is 21, not 22). Callers need each row's true sum and a way to tell whether it equals the span.

Today the list keeps only the value texts, the symbols and the column records of each row. It has no numbers and no span. The engine rounds its running sum after each addition, so a row such as 4 + 5.5 + 11.5 ends up under a span of 22 although it adds to 21. The list cannot tell these rows apart from true ones. I am giving the list a copy of the engine's parsed values and its span. Re-parsing the strings would duplicate the engine's work. With these, a new exactSum adds a row's columns up to the first negative index without rounding.

Comparing that sum with the span directly with == fails for decimals like 8.29 + 8.62 + 5.09, which comes out just below 22 in binary. So sumIsExact also accepts the sum when its 15-digit text equals the span's text. Tests should pin down the rounded-halves case, whole sizes, decimal sizes and a run of pentachords that ends past the span.